This source file does not match the project's formatter style: one line runs past the column limit and another is wrapped although it fits on one line. I want it reformatted so a formatter check is clean and later changes carry no unrelated whitespace noise.

The `FileDone` override in the `BufferHost` test host is declared on one line that runs past the column limit. Further down, in `RunFilesInProcesses`, the `host.FileDone(...)` call is split over two lines although it fits on one. Neighbouring files have the same kind of drift: unsorted includes, continuation indents off by a column, trailing comments not aligned. I am treating them the same way.

I will run the project's formatter rather than fix these by hand, so the result is whatever the configured style produces. The declaration wraps after `const FileRecord& r`, with the continuation aligned under the open parenthesis. The call joins into a single line. Nothing about behaviour changes: the override still stores the record and the failure, and the call passes the same four arguments in the same order. The only test that applies is that the formatter check comes back clean and the existing tests still build and pass.